Several readers each carry their own copy of two small routines: splitting a written number field into sign, mantissa digits and power of ten, and stepping through UTF-8 text one character at a time. The raw observation reader has private versions of both, and the seven-decimal formatter, the manual check and the KML document naming each keep their own. The copies already differ in small ways, such as their exponent limits. I want one shared behaviour for each, so every reader decomposes numbers and cuts point names the same way, and a fix only has to be made once.

In this file, `WrittenPicometres` first asks `ParseNumber` whether the field is a number. Then it walks the trimmed text again by hand. It strips the sign, gathers the digits before and after the point into one string, and lowers the power once for each fraction digit. It reads the exponent digit by digit and gives up once that value passes 1000. After that it adds 12 to go from metres to picometres, drops digits below a picometre, and checks the result against `kLargest`. The same file has a private `IsDigit` and a `FirstCharacters` that returns a `std::string` holding the first five UTF-8 characters of the point name.

The shared text code now offers all of this. It has a constexpr `IsDigit` in the header, plus `LeadingCharacters` and a `ReadWrittenDecimal` that hands back `Negative`, `Digits` with leading zeros kept, and `Exponent`. So `Digits × 10^Exponent` is exactly the written value, which is the same pair the hand parser built. Keeping a second `IsDigit` here would at best duplicate the header's and could clash with it, and the hand-written exponent loop is a copy of the exponent reading `ReadWrittenDecimal` already does. I'll drop both local helpers and take `Digits`, `Exponent` and `Negative` straight from the shared decoder. Everything from `power += 12` onward stays as it is. I could instead keep the local parser and only fix its small gaps, but then the formatter and this file would keep drifting apart, and that drift is the whole complaint.

One edge case is the exponent limit. It moves from this file's 1000 to the shared bound of ±10^6. Anything really out of range should still come back empty through the `kLargest` check. Tiny values lose their digits when sub-picometre digits are dropped. I still need to check that the loops after `power += 12` don't do an unreasonable amount of work when the exponent is near a million, for example a zero mantissa with a huge positive exponent. The sign also needs care. "-0" should give zero, and a field like "+-5" must stay rejected, which the shared shape check now handles.

For the name, `LeadingCharacters` returns a `string_view` into the field, not a `std::string`. `AsciiUpper` receives it directly, so I need to confirm it takes a `string_view`, or that the conversion still compiles. The view refers to `fields.Items`, which outlives the call, so that part is fine. Elsewhere, the formatter, manual check and KML naming move onto the same helpers, and the header has to be included wherever they are used.

Tests should pin down the picometre value for plain, signed, fractional and exponent forms, such as "1.5e-3", "-12.000000000001" and ".5". They should check that digits below a picometre are dropped, and that fields too large for `kLargest` or with absurd exponents come back empty. For names, a test should show that five multibyte characters are kept whole and that shorter names pass through unchanged.